Several sources around the deadline-check window, the bulk-deactivation dialog and their tests do not match the project's clang-format style. Anonymous namespaces open their brace on a separate line, and many statements run past the line-width limit. This causes noisy diffs whenever someone runs the formatter on a file they touch, and it makes format checks fail. These files should be brought in line with the configured style. Nothing should change in behaviour: no widgets, messages, SQL or test expectations.

Right now the deadline-check window sets up its table and its button row, and then wires up delete, deactivate and export handlers. In several places the source disagrees with the formatter configuration. The anonymous namespace that holds `kNothing` and `addButton` opens its brace on its own line. A number of statements go past the column limit. These include the selected-item style sheet, the `connect(addButton(...))` calls for "SBCSV" and "SBUsun", the ternary that builds `cells` in `showEntries`, and the `Dialogs::info` and `Dialogs::question` calls with long Polish messages. The `saveFileName` calls in `SBCSVClick` and `SBTXTClick` and the `QSaveFile` success expression also run long. The constructor initialiser list of the bulk-deactivation dialog, and long `QStringLiteral` SQL inserts in the tests, have the same problem.

The cause is probably just that these files were written or edited without running clang-format afterwards. The output of the tool is the only standard I care about here. Fixing it by hand, line by line, would drift from what the tool produces, and the next formatter run would undo it. So I will run the formatter over every affected file and accept its output as is. That holds even where the result looks a little odd, such as the "SBUsun" `connect` breaking after the open parenthesis while its neighbours keep `addButton(` on the first line.

Since this is whitespace only, the risk is that the formatter alters meaning somewhere. I need to check the few places where layout and semantics touch. The CSV test checks for `"\"Przegl\xb9" "d `roczny`\""`, which is two adjacent literals. They must stay separate tokens, because joining them would turn `\xb9d` into a longer hex escape and change the expected bytes. The formatter only moves the second literal onto its own line, which is fine. The test that sets an invalid date now has its trailing comment "30 wraps to 1" aligned with the comment on the line above. That is also harmless. The long UI strings, like the BHP deactivation message and "Czy na pewno deaktywować wszystkie terminy?", must not be split into pieces. The tests compare them exactly, and splitting would also make them harder to grep. As far as I can tell, the formatter keeps string literals whole.

The multi-line SQL built with `.arg(...)` chains in the deadline-check tests gets re-indented. I will make sure each `.arg` still binds to the same `QStringLiteral`. The literal is broken at the same points as before, apart from the `naprawy` insert with `IDFIRMY`, which the formatter splits into two adjacent literals. I will confirm that the split keeps the space before `"('S',1,...`, so the SQL text stays the same.

The same pass has to cover the bulk-deactivation dialog source and both test files. The window header and the other sources in this area probably also need a look, so the style ends up consistent instead of fixed one file at a time. I will not touch the `.clang-format` settings themselves. The goal is to conform to them, not to change them.

No new test is needed, because behaviour is meant to stay the same. The existing GUI and logic tests for the deadline check act as the guard. They should keep matching the same message texts, row counts, CSV header bytes and SQL fixtures. Beyond that, running the formatter again in check mode on these files should leave them unchanged, which confirms the result is stable.